The main window always shows the news page from a fixed file in the data folder. Users have no say in where news comes from, and the page is gone if that file is missing. Users should be able to set a news address on a new Options page of the management window, as a host name or a web address, or leave it empty to use the local page only. Bad entries should be refused with a warning and the stored value kept. The main window should still find a sensible local page to show.

Today MainWindow::load hands newsPanel_ the path built by joining dataFolder_ with kNewsFileName. That file may not exist in a user's data folder. I plan to let the main window choose between the data-folder copy and the copy shipped with the program, probably preferring the user's own file and falling back to shippedFilePath(kNewsFileName). The choice goes in a small helper, localNewsPage, instead of inline checks, so it can be tested alone. news_address moves to ui/common because the Options page on the management side now needs it to check typed addresses. The includes here and in the news panel have to follow it.

On the management side, buildPages needs Settings to construct an OptionsPage. SetupPage gains Options, captioned "Opzioni", placed before About. The test should check each case after editingFinished: a bare host or an https address is stored, with surrounding spaces trimmed. ftp, javascript: and file: entries are refused with exactly one warning, and the previous value stays. An empty entry is stored as empty.